When the main window, started with a command-line job such as /S2, is minimized and then restored from the taskbar, the restore should be treated as just bringing the window back. The job must not run a second time, and anything the user typed, such as the source file name, must stay as it is. Today the restore risks repeating the startup work of the first showing.

The form's startup work probably hangs off its show event: restoring the window's state and scheduling the command-line job on Timer1, one tick after the showing. Restoring from the taskbar sends a spontaneous show event. If that handler does not tell a first showing from a later one, the job can start again. For /S2 that means a second round of answers and a second Terminated. The stored settings could also overwrite what the user has edited in EditFileVon since. I want that work to happen once per window, on the first showing only. A one-time guard in the show handling is simpler and more reliable than checking each later show event for being spontaneous. It also covers any re-showing the program itself triggers. I still need to look at where the show handling lives and whether settings loading sits there too.

The test uses a ModalAnswerer and runs /S2. It waits for Terminated and then sets a new file name. It minimizes the window and restores it with showNormal, waiting until isMinimized reports each state. It then clears a spy on Timer1's timeout and waits for at least three ticks, which leaves room for a second job to start. It checks that Terminated fired once, that the answerer saw only kS2, and that the file name is still "neu.dat". The test needs QTimer included for the spy.